Players can now choose their own keys and controller buttons for driving, firing, pausing, restarting and giving up. A replay file, though, does not record which bindings the game was played with, so it plays back under whatever bindings the watcher has. A game driven with W, for example, replays with Up as forward and no longer verifies. Replays should keep the bindings they were recorded with and play back exactly as the game went. Replays saved before this should still open and verify under the game's own default bindings.

Right now the encoder writes the start state, the input snapshot with its buttons and axes, and then goes straight to the pass count and the pass bytes. The decoder accepts exactly one format, REPLAY_FORMAT_VERSION. With rebinding in place, the start state depends on a table of key positions and a controller button per bound action, and none of that reaches the file. A replay therefore drives with the watcher's table. That is the whole cause of the mismatch.

I'll write the table into the file right after the input snapshot and before the pass count. First comes one byte holding ACT_BOUND, so a reader can tell the layout it expects. Then each bound action gets its BOUND_KEYS key positions at two bytes each, followed by one pad byte. The pad field is an int8_t where -1 means none, so I store none as 0xFF. I could rebuild the bindings on playback from the player's settings file instead, but a file should verify alone, on any machine.

This changes the layout, so the version constant probably needs bumping elsewhere. The decoder then takes format 1 as well as the current one. For format 1 the bindings are Input_defaultBindings(), since those were the only ones that existed. The controller bits in padDown also moved: first replays kept the D-pad and left stick together. So I pass them through Input_padBitsOfFirstReplays to land in today's bits. The version error message should stay as it is.

Validation should match the rest of the decoder. It goes through the existing "is damaged (it holds values no game records)" path. A count byte other than ACT_BOUND marks the file damaged. So does any key position of 512 or above, and any pad byte that is neither 0xFF nor below PADB_COUNT. On a wrong count I still read ACT_BOUND entries. The data after that point may be misread, but the file fails anyway, and the reader's short flag still catches truncation before the pass bytes. A position the game cannot read is not refused here. Input_setBindings leaves such a key out when the replay takes the table. Playback itself has to take the tape's start bindings and give the player's back afterwards. That probably sits in the replay and input code and needs a look there, along with the new bindings field in the start state.

The test should record a game with forward bound to W while the harness presses W in place of Up. It then resets to the default bindings and checks that the file verifies. It also decodes the file and checks that ACT_FORWARD's first key came back as 26. Finally it re-encodes the same tape with the default bindings written in and confirms that copy no longer plays as recorded. That proves the stored table is what drives playback.